The public entry points of CryptCommands still carry form-handler names: Enc1_Click, DEC1_Click, Enc2_Click and Dec2_Click. They say which button once called them, not what they do, and the mixed case (DEC1 against Dec2) makes them easy to mistype. The same kind of cleanup is going on in MainWindow and the generator window. I want the four commands named for their action: encrypting or decrypting the chosen list, or the files shown in the chooser. Their behaviour must not change. The tests that drive them should read the same way.

Today CryptCommands exposes four public void methods, Enc1_Click, DEC1_Click, Enc2_Click and Dec2_Click. Each one only calls start with a member-function pointer to a private coroutine: encryptChosenList, decryptChosenList, encryptShownFiles or decryptShownFiles. The header comment says each one starts a run unless one is going, then returns at once. So the readable names already exist, but they sit on the private QCoro tasks. The public API keeps the button-style names.

The obvious move is to put the descriptive names on the public methods. That means the private coroutines need new names, because they already use those names. In C++, a void method and a Task-returning method with the same empty parameter list cannot overload each other. Taking &CryptCommands::encryptChosenList to hand to start would also become ambiguous or ill-formed. I'll give the private tasks a Run suffix: encryptChosenListRun, decryptChosenListRun, encryptShownFilesRun and decryptShownFilesRun. That keeps the pairing obvious. The public name is the command, and the Run variant is the body that start drives. I considered naming the public ones something like startEncryptChosenList, but the header comment already says starting is what they all do, so the plain verb reads better at call sites.

Besides the definitions and the header, the comment above checkSelection mentions Enc1_Click and DEC1_Click by name. It has to follow, or it will point at methods that no longer exist. Every caller also needs updating. That includes MainWindow's wiring or pop-up menu handlers and anything else that binds these members, probably through member pointers like kCommands. I'll have to search the project for the old names, since a missed caller fails to compile rather than misbehaving, which at least makes it loud. The string keys in MainWindow's wiring table, such as "E_Decrypt" and "DELOLD", are object names, not method names, and must stay as they are. The same goes for setObjectName values like "GgG", which tests or styles may look up.

In this test file the change is purely mechanical. The table of cases in EachFileKeepsItsOwnAttributesWhenSeveralRunInOneC… pairs the encrypt and decrypt commands with their expected decrypt-answer counts of 3 and 6. The loops go over all four commands to check password prompts and the do-nothing-while-running rule. The direct calls in the progress-window and busy tests invoke the public method. All of these switch to the new public names. None of them should touch the Run variants, which stay private. The expectations themselves must not move. That covers the attributes kept per file, the header level matching options.high, the original file deleted only with deleteOriginalFile, the bar counts and chooser refreshes, and a second command during a run asking nothing.

The one subtle edge case is the member-pointer loops. Writing braced-init lists of &CryptCommands::encryptChosenList and the others relies on the name resolving to a single void() member. With the coroutines renamed, there is no overload to disambiguate, so the deduced initializer_list type stays a pointer to a void member function. If I had kept both under one name, these loops would stop compiling.

What the tests should pin down is that behaviour is identical under the new names. Each public command starts exactly one run and returns at once. A second call during a run is a no-op with no dialogs. The password source decides each pass as before. Because the existing tests already cover all four commands through these paths, passing them unchanged, apart from the names, is the evidence I want.